Pushes that arrive while the engine downloads (after login or when the connection comes back) are dropped today. If an order changes state, is cancelled or fills after the download has already fetched the orders or trades, the engine never learns of it, and the user sees a stale order book until the next full download. These pushes should be applied once the download has ended. An account-changing answer that lands after a download has begun should not be applied over it either. If too many pushes pile up, the account should simply be downloaded again.

Right now OnPushData returns early unless engineState_ is kReady, so every push that comes during a download is lost. That is fine for pushes the download covers, but a download that asked for orders or trades before a change happened brings the old picture. Order-state and cancel pushes carry a state sequence, so a stale one is passed over. A fill carries its fill number, so one the engine already holds is skipped. That makes these three kinds safe to replay after the download. Other pushes, such as condition-order pushes, may ask the user something and have no way to be recognised as stale, so they keep being dropped outside kReady.

I route OnPushData through an apply-or-hold step. It parses the push code, keeps the old behaviour for codes that are not replay-safe, and otherwise holds the line while the engine is not ready. The held lines are replayed in arrival order from OnPushBatchDone once the download finishes, and each one is applied only once. Holding only on the GUI thread keeps the vector unshared, but a push can release the engine lock to fetch its order. A download emptying its tables could then interleave and load those rows again. So I add an applyLock_, taken before the engine lock, around order-state, cancel and fill pushes, async answers and the table reset. SendRequest also takes it and applies its answer only if the engine is still ready. Otherwise the download that began meanwhile brings the result.

The queue is capped at kMaxPushesHeldForDownload. On overflow I clear it, set a flag, and on replay request a full download instead. The tests should check three things. Held pushes come out once, in order, and without the condition push. Overflow leads back to kInitialDownload. An answer arriving mid-reconnect is not applied.